The day filter only looks at the file that was loaded last. When several log files are loaded together as one batch, the day list offers days from all of them. Picking a day, though, keeps only that day's lines from the current file, and "all days" reloads just that one file, so the other files' frames vanish. A day with no matching lines also wipes the store. Picking a day should gather that day's lines from every log file in the batch, in batch order. "All days" should bring the whole batch back. A day with no lines should leave the loaded data alone, say so in the status line, and make the command-line run report it.

Today ApplyDayFilter takes session.currentPath as its only source. For a specific day it streams that one file through TextLines into temp.txt. It keeps the first line, because the reader skips a first line, and every later line whose DayOfLogLine matches. Then it commits and reloads from that file. For kAllDays it clears and calls LoadLogFile on the same single path. With a multi-file batch, everything but the last file is lost after any pick. If no line matches, temp.txt holds only a header, the store is emptied, and the user gets a "no telemetry" message that explains nothing.

I'll drive the filter from session.logBatch. I use the batch rather than tracking several currentPaths because the batch is already the list the day combo was built from. An empty batch gets the no-log-files status text and returns false. For "all days" I loop over the files. Each time I set currentPath, raise events().FileQueued, and call LoadLogFile, so the order and events match a fresh load. I keep reading after one file fails and report the overall result, and currentPath ends as the last file. For a picked day I still write temp.txt completely before touching the store, so a failure leaves the store as it was. Only the first file's first line goes in as the header. Every later file's first line is skipped too, because it is a first line, and is never tested as a day line. I track `source` so an open error names the file that actually failed.

The new piece is counting day lines, meaning lines that are not the header. If the count is zero I set a status line built by a small helper that says nothing changed, and return false before Commit. OutputFile then removes its temporary file and the store stays as it is. The CLI needs that helper so it can print the status to stderr when ChooseDay fails for this reason or for the empty batch.

Tests should pin down several cases. Files that are not logs now leave the store intact, with that status and no host message. A missing batch file leaves the store unchanged. A two-file batch should cover a per-day pick across both files in batch order, "all days" restoring everything, currentPath ending on the last file, and a day with no lines changing nothing.